The synchronization drives the main window's progress bar and Cancel button through SyncView. That ties the server code to one window's widgets and puts progress widget handling inside ServerCommands. Sending a table should report which table is going out and how many of its records are done through a shared progress reporter. When no reporter is supplied, only the status line should say which table is being sent.

Right now SyncView has setCancelButtonVisible, setProgress and hideProgress. send_table calls setProgress(1, max(count,1)-ish, recNo) for each record whose recNo is at most count, then hideProgress at the end. Update_Server_Records toggles the Cancel button around the send. ServerCommands implements all three against the main window's widgets. So the view interface mixes menu enabling with progress rendering, and the odd "count < 2 ? 1 : count" range clamp exists only because of how the bar is driven. I want SyncContext to carry an optional Progress* from core/progress.h, defaulting to nullptr. send_table then calls setCount(0, count) at the start and setText plus setCount(recNo, count) per record. When no Progress is set, it falls back to ui().setStatus.

The three view methods leave SyncView and their overrides leave ServerCommands. Any other SyncView implementers probably need a look. Whoever builds SyncContext should supply the progress object. Tests should pin that a null progress leaves only the status message, and that a set one receives zero, then each recNo against count.